The end-to-end test helpers for running a program to completion give back only an exit status, with -1 meaning a crash. Callers that need the program's output, such as reading converted audio from sox, have to repeat the start, wait and check steps by hand. Each program's stderr log file is also truncated whenever it is opened again. Running a program to its end should give back the finished process so callers can read its exit code and output. Crashes and timeouts should be reported as errors rather than as a special code, and stderr logs should keep everything they already hold.

Today runProgram starts the process through startProgram and waits up to PatientWait. If the wait times out it throws. Otherwise it returns the exit code on a normal exit, or -1 on a crash. That hides the QProcess itself, so cueAsHeard calls startProgram directly, waits on its own and checks the exit code on its own so it can read stdout. I'll have runProgram return the Program instead. Both a timeout and a non-normal exit status will throw one runtime_error, with the message changed to "did not end well". The caller then decides what a nonzero exit code means and can read output from the same object. Keeping the -1 sentinel alongside would be awkward, and a crash is never a result the tests want to handle. In startProgram I'll also pass QIODevice::Append to setStandardErrorFile so a log file is added to rather than overwritten.

Callers change with it. The xdotool call and the pactl readiness probe compare exitCode() on the returned process. cueAsHeard switches to runProgram and only checks exitCode(). One edge case: pactl crashing while the server comes up would now throw out of the waitUntil predicate instead of counting as not ready. That probably needs a look. A test should confirm that output stays readable after return, and that a crash surfaces as an exception.